The T8 worker class is still called `cl`. The name tells a reader nothing, it is easy to mistake for a stray variable, and it appears all over the worker-thread tests, the benchmarks and the spool tests. At the same time, neighbouring code is getting descriptive names: the `TForm1`-style handlers in the driver core, the port adapters and the worker's own member fields. The worker type should get a name that says what it is. Every place that constructs it or takes a reference to it should read clearly. Behaviour must stay exactly the same.

Today the worker is declared as `class cl` in its header. It has a constructor taking the host, the clock, a `std::function<ServerHostSettings()>` and optional `T8WorkerSettings`. It has a destructor and deleted copy operations. Its state fields are in a PascalCase-with-trailing-underscore style such as `LoggedIn_` and `ErrorCount_`. In this test file every test builds a `cl worker(...)`, and the helper `ExpectStopsQuietly` takes a `cl&`. The helper requests a stop and then checks that no more log lines or steps reach the host. Nothing in the tests depends on the spelling beyond the type name itself, so the test-side work is purely the type in declarations.

I am renaming the class to `T8Worker`. That fits the surrounding vocabulary: `T8WorkerHost`, `T8WorkerSettings`, and the test suite name `T8WorkerThread`. I considered keeping `cl` and adding an alias. An alias would leave two names for one thing and let the old one creep back into new code. A full rename costs little, because every use is a local declaration or a reference parameter. While I am in the header, I am also moving the private fields to lower camel case (`stopRequested_`, `loggedIn_`, `reconnectAllowed_` and the rest). The public accessors `ErrorCount()`, `LoggedIn()` and `ReconnectAllowed()` keep their names and just return the renamed fields, so callers that step the worker are unaffected. The header comment naming the class changes with it.

Other users have to follow. The two benchmark mains construct the worker with `DefaultClock()` and a lambda for the server address. The spool-over-T8 test has a `WorkerPort` adapter that holds a reference to the worker; that adapter's base is moving from `T8Port` to `T8Outbox` in the same pass. The driver core is being renamed along the same lines, and its includes now point at `app/link_outbox_adapters.h` and `station/serial_port.h`. I still need to search the rest of the tree, including the .cpp for the worker itself, for any remaining `cl` or `cl::` uses, since a leftover will only surface as a compile error.

No new test is needed, because behaviour does not change. The existing worker-thread tests are the check. They cover a stop during a connect, a stop during a read, a stop in the idle loop, destruction of a running worker, idle polling and reconnecting, and events queued from several threads. They must compile against the new name and pass unchanged. One detail worth keeping is the `Join(0ms)` expectation on a never-started worker.